Screen-reader users can hear each card slot's name and what it shows, but nothing tells them what a move did: whether a pair matched, the round started, or the cards were revealed. They need each move's outcome spoken so the game is playable without sight.

Today Form1 builds the card slots as plain PictureBox widgets and sets an accessible name on each through the local helpers slotName and faceDescription. Those helpers only describe the current state. After Command1, Command4 or a slot click, showTable repaints and nothing is said about the result. A screen-reader user has to walk the grid to find out what changed. I want each action to end with a spoken summary. Start and end-and-reveal can be described from the game state after the move. A turn needs the table from before the move to tell what SelectSlot changed, so I copy m_game.table() before calling it.

The slots become a dedicated CardSlot type that owns its accessible description, and the wording moves into a shared words module. An Announcer member, created in setupControls, speaks the summaries, and installAccessibleInterfaces runs at construction. The connect call probably still uses PictureBox::clicked, so CardSlot probably needs to derive from PictureBox, which is worth checking. Tests should cover the words for a match, a miss and a click on an empty slot.